A scenario read from a file keeps its settings and its input as two separate members. Every caller then has to copy both fields one by one into a result's scenario, or rebuild a scenario from the pair just to check it. That is repetitive and easy to get half wrong. Reading a scenario should give back one whole scenario that can be handed on or assigned as a unit, with no change to what is read.

Today ScenarioRead holds a SimulationSettings and a ScenarioInput side by side. The code that builds a batch result, both in runworker and in resultfromjson, copies r.scenario.settings and r.scenario.input from the two fields separately. readanswers wraps the pair in braces to call checkscenario. readjsonscenario already builds a Scenario to check it, but then splits it back into s and in when storing. The two-field form is the cause of all this. A caller that copies only one of the fields would silently keep a stale half.

I'll swap the two members for a single Scenario member in ScenarioRead. Its comment keeps the note that the settings cover every field except outdir. Then readjsonscenario stores the scenario it already checked, readanswers checks read.scenario directly, and rundialogue passes read.scenario.settings and read.scenario.input into readscenario. I'm not adding accessors or a conversion method. A plain member matches how BatchResult already holds its scenario, and it lets callers write r.scenario = read.scenario. The rules, problem and notes fields stay as they are.

The rest is mechanical. Every read.settings and read.input in the tests, including this operating-characteristics test, becomes read.scenario.settings and read.scenario.input, except in smallpart, where the two copies become r.scenario = read.scenario. That covers the case that sets mineff to 0.7 before classifytruth. No test expectation should change. The existing checks, such as JSON and answer files giving the same scenariotojson output and the worked sixteen-trial figures, already pin the behaviour. Any other user of the old fields will probably fail to compile, which makes them easy to find.